The value-text header for the walks exposes two appending variants, append_application_value_text and append_unknown_tag_text, next to the functions that return strings. If nothing needs the appending variants, they only widen the interface and add test burden. Trim the public surface to the string-returning functions.

Today the header declares application_value_text, which returns an optional string, and unknown_tag_text, which returns a string such as "unknown_tag_6". It also declares append_application_value_text, which writes the same text onto an output string and returns false without touching it when there is no text, and append_unknown_tag_text. Two forms of each operation mean two contracts to keep in step. The appending forms also carry their own edge case: an existing prefix in `out` must be kept. The test loop with empty, short and longer-than-buffer prefixes exists only to check that. If no caller uses these forms, removing them is the simplest fix. Keeping them as thin wrappers would still leave them public.

First I need to grep the project for callers of both append functions and move each onto the returning function, using `+=` or checking the optional. Then I remove their definitions from the source file, which I still have to open. I drop the prefix loop from the test. The remaining expectations, for example unknown_tag_text(16) giving "unknown_tag_16" and 254 giving "unknown_tag_254", keep pinning down the unknown-tag output.